Projects saved by older releases of the program do not reliably open with what their format version actually held. A version 2 file had no variables and no openings catalogue, version 3 added variables, and version 4 added the catalogue. Opening any of these, after agreeing to convert to the new format, should give exactly that content, with nothing left over from the project that was open before. The floor tree and each floor's data should still load. Users keep such files for years and expect them to open correctly.

Opening an older file in the workspace goes through `ws.OpenProject`, which asks the host whether to convert it to the new format. I still need to check how the loader treats the variables table (`DataSetVal`) and the openings catalogue (`DataWindows`) for each version. It probably either reads them without looking at the version, or leaves in memory whatever the previous project had in them. Either way, a version 2 file can end up showing variables or openings it never held. Each section should be read only when the file's version holds it. When the version does not hold it, the table should be cleared, not left alone. Refusing old versions, or reading every section and ignoring errors, would both lose files or hide real damage.

There is an edge case in how I plan to build the test data. I will save a current file and then only rewrite its version byte with `WithVersion`. That means the body still carries every section. The loader therefore has to skip sections that belong to later versions, or `WithVersion` has to strip them, and I need to confirm which applies. Opening in the same workspace one after another matters too. The first open follows a save in which both tables are filled. So a version 2 result of zero only passes if the loader really resets those tables.

The test should save a project with one floor, one variable and one opening. It should then open copies marked as versions 2, 3 and 4, answering Yes to the conversion prompt each time. For each copy it should check that the top nodes are just "Fl-1" and that the variable and opening counts are 0/0, 1/0 and 1/1. It should also check that selecting the floor still fills `dataCDataset` with one record.